The typical-test benchmark, which opens a rheology test in the main window through the open-test dialog, only reflects the first open the operator actually pays for on its first iteration. After that, repeated opens of the same unchanged test do not read the test's rows the way a first open does, so the reported time mostly measures a cheaper path. I want every timed open to do the full row reading of a first open. I also want the benchmark to report an error if any open fails to close the dialog, not only the last one.

Today BM_OpenRheologyTestTypical loads frmMain, routes the modal open-test dialog through ui::setModalShower, and times only cmdOk_Click. On each iteration it calls cmdOpen_Click with the timer paused. The database never changes between iterations. Per the comment I am writing, a first open reads the test's rows and later opens of the unchanged database do not, so every iteration after the first misses that reading. That reading is the cost I care about, because the row-fetch and LoadRow paths through NumberColumn::number are being tightened alongside this. The success check is also weak: opened is overwritten on every callback, so it only records whether the last dialog was hidden.

Before each open I want the database to have been written. I do not want to add a reset hook to the application just for benchmarking. Instead I write through the StoredTest's own connection, which is a different connection from the main window's, with two db::Command objects built once outside the loop. The first inserts a TEST_ADDITIVE row with TEST_ID 99. The second deletes it again. That pair runs with the timer paused before cmdOpen_Click. The test's contents end up as they were, but the database has been written in between. I probably need to check that TEST_ID 99 is not a real test and that the table accepts those two columns. This needs the platform/Database.h include.

For the check, opened starts true and is ANDed with isHidden on each callback, so one failed open is enough to skip with "the test did not open". The lines and points counters stay as they are. I only read them after the loop, as a const int and a direct Pesgo1->points() call, rather than through mutable locals. What the benchmark should pin down is that every timed iteration did a real first-style open that hid the dialog, and that at least one line loaded.